When the slide show starts while a library item is shown with unsaved edits, such as a horizontal flip, those edits stay pending. The Update button stays enabled, so the edits could be saved over that item with a different picture. Starting the show should drop the shown item's pending edits and leave nothing to save.

Today SlideShowForm::showNext loads the next file, prepares the player and puts the image straight into the shared view. It does not tell the picture tools that their item is no longer what the view holds. The form keeps its modified state and SB_iiUpdate stays enabled, so a save would write the slide's picture back onto the clicked item. A full-size load still running for that item could also land in the view after the slide.

I want the show to announce that it takes the view just before it calls setImage. The picture side then drops its edits and ignores any pending full load. I'd rather use a callback hook on SlideShowForm, set in PictureToolsInstall to call a releaseView method on the pictures object, than have the show reach into the form directly. The show only knows about host, list, view, controls and the library view. Firing the hook on every step is fine because dropping edits twice does nothing. The test clicks the item, flips it, checks that the form is modified, starts a one-picture show, then checks that the form is no longer modified and Update is disabled, before the transition checks.